The simulated CPLD cannot lose power partway through programming, so nobody can test how the flashing tool and later boots cope with a half-erased or half-programmed array. Make it possible to configure the module so that power is cut after a set number of TCK edges.

The settings table lists the CPLD faults under "faults", namely tdo_stuck and cpld_program_fails. Neither of them interrupts a programming run. For an interrupted run I want a count, power_cut_after_tck, where 0 means never. Once that many rising TCK edges have reached the CPLD, the next edge ends the process before it acts. A count is a better fit than a flag or a point in the state machine. It is deterministic, and a test can move it to land inside the erase or between rows. The array must keep what the erase and the rows programmed so far made of it. So the model writes cpld.img if the array is dirty and then exits with a code of its own, kCpldPowerCutExitCode. A plain abort would throw away the non-volatile state.

To do this I add a uint64_t field to ModuleConfig and a "rising" hook to JtagDeviceOps that may be null. The count is kept per open model. The TAP code has to call the hook with the number of edges taken so far, and that code still needs a look. The fwmodule cpld listing should show the fault. Tests should check that exactly N edges act, that the exit code is right, and that a reopened cpld.img holds the partial array.